When profiling the controller-save benchmark, the timed work (appending a master record, filling the detail rows, posting) is mixed into the same frame as building the Form. The bare save path may also get inlined into its caller. Profiles should show just the timed work as its own frame, for both paths.

Right now saveThroughController does three things in one function body. It constructs the Form, starts the QElapsedTimer, and then does the APPEND message, the master CODE field, the kDetailRows detail rows and the POST message. A sampling profiler attributes everything to that one symbol, so the form's set-up cost blurs into the save. saveBare is also a plain function the compiler may inline into its caller, so its frame can vanish from a profile.

I'll move the append-fill-post sequence into its own function that takes the Form by reference and the round number, and mark it [[gnu::noinline]] so it stays a distinct frame. I'll mark saveBare noinline for the same reason. Form construction and the timer stay in saveThroughController, so the measured interval still starts after construction and covers the same work. Behaviour and the returned milliseconds should not change. The attribute is GCC/Clang-specific, so other compilers probably need a look. There is nothing new to test beyond the benchmark still running as before.